The main window class keeps much of its internals in its public interface: the card disk, the clip, playlist and entry lists, the loaded clip file, state flags such as NoCard, NoRights, Busy and DropRunning, the progress calls, and handlers like OnRefresh, OnOpenClip and OnWriteClip. They are public only so the tests can drive and inspect the window, which lets any production code poke at them too. I want them out of the public surface. The existing window tests must keep checking exactly the same behaviour, and every expectation should stay as it is.

Right now the discovery tests hold a `CMainWin&` from `Start()` and call straight into it: `w.Disk().IsOpen()`, `w.NoCard()`, `w.ClipList()`, `w.OnRefresh()`, and the `BeginProgress`/`EndProgress`/`UpdateControls` sequence in the busy test. The fixture helper `OpenDrive()` reads `win->Disk().SizeMB()` to tell which card is open, 41 MB meaning drive 1 and 27 MB drive 3. The list, command and file-drop test files do the same through `w.` or `win->`, with calls such as `Images()`, `ClipFile()`, `PlaylistList()`, `EntryList()`, `Busy()` and `DropRunning()`. All of this only compiles because those members are public on the window.

To narrow the window's interface, those members need to become private, and the tests then need some sanctioned way in. Making every fixture a friend doesn't scale. Each `TEST_F` body is its own generated class, so friendship on the fixture wouldn't reach the test bodies anyway. Defining `private` as `public` in the test build is fragile and hides real access mistakes. My plan is a single friend accessor, `Probe(CMainWin&)`, that returns a thin view forwarding to the private members. The tests then write `Probe(w).Disk()` or `Probe(*win).ClipList()`. That is one friendship declaration, one place listing what the tests may reach, and the production interface stays narrow.

The view is a temporary, so it must return references and pointers into the window, never into itself. `ItemText(Probe(w).ClipList(), 0)` and `Probe(*win).Disk().Clips()[...]` only work if the referenced objects outlive the probe object. `Clip()` and `PlaylistAt()` in the commands fixture return a `const&` straight out of the disk, so this matters there. Several helpers, `OpenDrive`, `Clip`, `PlaylistAt` and `SlotPoint`, are const members that call `Probe(*win)`. That works as long as `win` is a smart pointer whose constness doesn't reach the pointee, which is probably the case but worth confirming when I write the accessor. The handlers `OnRefresh`, `OnOpenClip` and `OnWriteClip` may be connected as Qt slots, and I still need to check that making them private keeps those connections intact.

Not everything moves. `win->Control(CMainWin::kIdProgress)` stays a direct call in the commands test, so `Control` presumably remains public. The fixture helpers such as `Enabled`, `Text`, `CardList`, `Entries`, `Pick` and `SelectedDrive` keep their current form in this file, probably because they go through controls rather than the members being hidden. `win.get()` is still passed to `mapTo` as a plain widget. The real work is in the window's header: move the members, declare the friend, and define the probe somewhere only the tests include. Then every test file that touched those members needs the same mechanical rewrite. I can see the discovery, lists, commands and file-drop tests, and there may be others I still need to look for.

This is purely a visibility change, so every expectation stays exactly as written. That covers the card list entries, the open drive after `Pick(1)`, the "dropped, not queued" busy case, the single `kIdsNoRights` message, and the 144 blank slot labels after both cards go. The busy test still calls `BeginProgress(10)` and then `UpdateControls()` before sending the event, now through the probe.

The suite passing unchanged is the proof that behaviour is preserved. I also want the build to show that production code no longer uses the hidden members. Any remaining non-test caller will fail to compile once they are private, which is exactly the signal I'm after, so I'll fix those by routing them through proper public operations, not by widening the probe.